Clicking on a greyed-out control inside one of the four panels (editor, online, manual, monitor) does nothing, because the disabled control takes the click and the panel never sees it. Operators expect a click anywhere on an inactive panel, including on its grey buttons and fields, to activate that panel. This should hold even as controls become enabled or disabled at runtime.

Right now buildFrames installs the window as event filter only on the four frame widgets (fraeditor, fraonline, framanual, framoni), and eventFilter maps a MouseButtonPress on each frame to its activation, editen for the editor and so on. The comment already claims a click on disabled controls activates the frame, but it doesn't. Qt hands the press to the disabled child under the cursor, and the child swallows it without propagating to the parent, so the frame's filter never fires. Clicks on empty panel area work. Clicks on grey controls don't.

Watching every child for presses and redirecting them would duplicate the frame mapping. Instead I'll mark each disabled child WA_TransparentForMouseEvents, so the press lands on whatever is underneath and reaches the frame's existing MouseButtonPress branch. Enabled controls stay opaque and keep working normally. Enabled state changes at runtime, so I'll also put the filter on every child found by findChildren. On EnabledChange the filter re-applies the attribute from isEnabled(). That branch goes before the press branch. Children created after buildFrames won't be covered, which still needs a look. A test should click a disabled control in an inactive frame and check that the frame activates, then enable the control and check that it receives the click itself.